The collection writer does work it does not need to, which hurts most on machines whose processors are busy with other work. A flush with nothing pending still wakes the writer thread for an empty round. Summing a saved file costs one more read than needed after its known size has been read. The records and journal allowed to wait in memory are also larger than they need to be. The crawl should be able to flush freely without waking an idle writer.

Today awaitRound goes straight into its gathering loop. That loop stops waiting as soon as m_flushes is non-zero. When it is not ending, awaitRound returns true even if m_records, m_jobs and m_summed are all empty. So a flush with nothing pending wakes the thread and runs an empty round. I want one definition of "nothing to do" for both sides, so I pull the condition flush already waits on into an idle() helper. awaitRound first waits until the writer is not idle or is ending, and only then gathers. It then returns !idle(), which still gives false when ending with nothing left. I keep this wait separate rather than folding an idle check into the loop condition, because the gathering rules should stay as they are. flush keeps waiting for idle() && !m_writing. A test should check that a flush on an idle writer neither runs a round nor touches the database, and that ending still drains whatever was handed over.

For summing, sumFile passes file.size to sha256OfOpenFile. When a read comes back shorter than the buffer and the total reaches that size, the loop stops without the read that would return zero. Full-buffer reads, EINTR, errors and a size of -1 behave as before. If a file shrank, the zero read still ends the loop. A test should check that hashes match with and without a size. I also lower kMaxWaiting and kMaxJournalBytes, so a crawl that gets ahead of a slow writer waits for room instead of using more memory.